Several source files in the project no longer match the project's formatter settings. Many lines run past the column limit, and wrapping and brace placement differ from one file to the next. The affected code includes the keyword-analysis window, the map view, the citation window and the file-selection form. This makes diffs noisy and reviews harder, and any later formatter run will rewrite unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the keyword-analysis window, a number of lines are longer than the formatter allows. The kGrammarWords constant joins four string pieces on two long lines. The CheckDef table in buildControls packs two entries per line and pads them into columns by hand. A loop that hides m_label1, m_label2, m_label8 and the two progress bars puts its body on the same line. So do the dialog call in queryUnload and the LoadWordData check in runAnalysis. The screen-geometry ternary and the setGeometry call in showAnalysisResult are single long lines, and nodeCount is written as a one-line function. None of this is wrong at runtime. It simply does not match what the formatter produces, and the other windows have the same kind of drift.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. I plan to apply the project's formatter output rather than reflow by eye. Hand wrapping tends to bring the drift back, while matching the tool exactly means a later run changes nothing. That also settles the choices the tool makes that I might not make myself. It breaks string concatenations after the plus sign and puts one table entry per line once the table no longer fits. It breaks a ternary before the colon, and it wraps after the equals sign when the call itself cannot be split neatly. It expands nodeCount into a braced body because the one-liner is too long. In the file-selection form it does the opposite and collapses queryUnload onto one line, because that one fits.

The main risk is a change in meaning, so I check the spots where reformatting could alter behaviour. The grammar-word pieces must stay in the same order so the joined list is identical. The checks table must keep its odd ordering, 1, 2, 6, 3, 4, 5, 7, 8, 11. The loop after it assigns top positions in array order, so reordering would move the checkboxes on screen. In runAnalysis, moving the inform call under the LoadWordData condition onto its own line must leave the following else-if bound to the same if. Without braces that still holds, because the statement is a single call. The dialog argument lists must keep their five fields in order, and the ternary must keep its fallback rectangle of 0, 0, 1024, 768.

The other files get the same treatment. In the map view, the drawLine cover call is wrapped at each member call and its dialog calls are wrapped. A trailing comment on kLabelMargin is realigned. In the citation window, the child template declaration is joined onto one line. The connect in the answer-button loop moves under its else, and the print-failure message puts one field per line. In the file-selection form, the long notice strings are re-indented and two functions change shape to fit the limit. Any remaining files the formatter would touch still need a run and a look, so that the whole tree ends up consistent rather than just these files.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged. The strongest check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or review steps, it should pass on these files afterwards.

I also compare the compiled strings and tables mentally against the old ones. This confirms that nothing inside any string literal was split or altered, because the Japanese captions and messages must stay byte-for-byte the same.